If the MIDI set-up is cancelled while a read or write is still going, the transfer just hangs. Nothing more can be sent, and its queued rows sit unsent. The transfer should end at once, and the status window should say so and why. Rows that can no longer be sent should be dropped, and a write should count them as lost, so the report tells each manual's true outcome.

Today, cancelling the MIDI set-up mid-transfer leaves the outgoing queue full of rows that can never be sent. `checkMIDIPorts` would also trust the chosen rows even when the ports are closed, so sends could be lost silently. Ending the transfer needs a way to empty the queue first, before the stop report is written. The count per manual has to be right by then, or the report would understate what was lost.

So in this file I add `dropQueuedRows`. It takes rows oldest first, with `takeOldestRow`. For each row that carries a manual, it calls `noteServedRow` with false, so the row counts as served but not delivered, the way the queue's own accounting works. I read the serial and the manual before taking the row, because the item is gone afterwards. The loop runs until `rowCount` is zero. Rows with no manual are simply dropped. The caller `endTransferWithoutSetup` drops the rows before it reports. A test should cancel the set-up mid-write with rows queued and check that the queue is empty, that the lost counts match the rows dropped, and that the state ends Idle.